The tensor-directory tests in this file are wordier than they need to be, and that makes them harder to read. One test builds its file in a named local variable and then passes that variable in, when it could build the bytes inline. Two closely related hint tests stand as separate cases, and one of them has a name that no longer describes what the pair checks between them. I want both hint tests merged into one clearly named test, and the builder chain tightened. Test coverage and behaviour should stay exactly as they are, so the suite stays compact and easy to scan.

Right now TensorDirectory.TensorEndingAtTheFileEndIsReadOnePastBecomesZeros declares a local Bytes f and chains gguf_header, three tensor_info records, pad32, raw and f32s onto it, then calls open_ok(f). The local does nothing else, so I can build the whole chain inline as the argument to open_ok. The three records stay the same: "exact" at offset 3, "past" at offset 4, and "far" with offset ~0ull - 3. Their trailing comments stay too, though I shorten the one on "far" to "offset wraps past the data start" so it fits the line. The assertions don't change. "exact" still reads 1, 2, 3 and the other two still come back as zeros.

The head-count type table lives in OnlyPositive32And64BitIntegersAreHeadCounts. The next test, HintsAreTheLastEntryOfEachKeyUnderTheLastArchitecture, builds a file with entries from other architectures, such as qwen and mistral head counts. Both tests are about how hints_of picks out a hint, so I merge them. The merged test is called HintsTakeTheirTypesFromTheLastEntryUnderTheLastArchitecture, which covers the type rule and the last-entry rule together. Where the second test used to start, I leave a one-line comment. The second half declares its own Bytes f, and that doesn't collide with anything in the first half, because the loop's kvs is scoped to the loop body. I still need to check that nothing else in the combined scope shares the name.

I could have left the tests separate and only renamed one, but the neighbouring test files are being tightened the same way. There, the metadata tests for the llama record and an unknown architecture are folded into one case, and builders are returned inline rather than through a local. Following the same style keeps the suite consistent. The cost is that a failure now points to the combined test and not the specific rule. That is acceptable, because the first half's loop already attaches the type and value size to each expectation.

There's no production change here, so what the tests pin down must stay the same. The "past" and "far" tensors still have to read as zeros, all the cases in the type table still have to give the same head_count, and the last-architecture, last-entry rule still has to be checked. Someone filtering on either old test name will need the new one.